The data directory location is fixed globally: every category operation reads WARELOOM_DATA_DIR or falls back to ~/Wareloom. Tests and the CSV commands can only redirect it through the environment. Callers should instead state which data directory they work on, so that several can be used side by side without process-wide state.

Right now dataDirectory() reads WARELOOM_DATA_DIR on every call. createDataDirectory, dataFilePath and categoryFilePath all build on it. listCategoryFiles, listCategories and createCategory default their directory argument to dataDirectory(). So any code that forgets to pass a directory quietly uses the environment. The tests probably set the variable per case, and the page tests do the same for the code page with qputenv. I am removing these free functions and the defaults. The directory becomes an explicit value the caller holds: the CSV command takes it and uses its path(), filePath(), categoryFilePath() and create(). isPlainFileName stays here because it only checks a name.

Every caller that relied on the defaults must now pass a directory. That includes CreateHTML, CreateCategoryPage and the CSV import and export, and probably the GUI and main as well, which I still need to check. The environment fallback has to move to wherever the store is first built. Import ignores the result of create() on purpose, because the later append reports the failure. Tests should confirm that pages and category files land only in the given directory, and that the file list holds exactly the expected names.